When signing is initialised with an unsupported mechanism on a key that also lacks sign permission, or with unexpected parameters, the wrong error code comes back. An unknown mechanism should be reported as mechanism-invalid before parameter or permission problems, so callers can tell what to fix first.

In signInit, after confirming the handle refers to a non-certificate object, the code checks canSign() first and rejects with CKR_KEY_FUNCTION_NOT_PERMITTED. Next it rejects any mechanism parameter with CKR_MECHANISM_PARAM_INVALID. Only then does it ask SignOperation::begin whether the mechanism exists, which yields CKR_MECHANISM_INVALID. So an unsupported mechanism passed with a parameter, or on a key that cannot sign, gets reported as a parameter or permission error. A caller probing for supported mechanisms draws the wrong conclusion. I want the most basic fault reported first: handle, then mechanism, then parameters, then key permission.

I reorder the checks rather than adding a separate mechanism lookup. begin already reports an unknown mechanism by returning nothing. It only needs the mechanism type, the container and the modulus length, not permission. The checks stay cheap, and nothing is stored in signing_ until all of them pass, so a failed init leaves no state behind. Tests should cover an invalid mechanism on a non-signing key, and one with a parameter; both should expect CKR_MECHANISM_INVALID. A valid mechanism with a parameter on a non-signing key should expect CKR_MECHANISM_PARAM_INVALID.